Code that only needs the last map centre and scale currently has to include the whole settings header to get that struct. This drags in registry, language and flag-word dependencies. The map position should be available on its own, so those consumers depend on just that type.

Right now MapPosition sits inside the settings header, next to RecordedTour and the old per-tour layout. It holds latitude, longitude and scale, with default values 84014881, 20204016 and 8600. Any file that wants only that struct has to include all of settings. That includes Registry.h, FlagWords.h, LanguageTable.h and SettingsKeys.h, which is a heavy and unrelated coupling for drawing code. I'll move the struct, defaults unchanged, into its own header inside the same trek namespace. The settings header will include that header, so existing users of MapPosition through settings still compile.

The map-drawing file that currently includes settings should include the new header instead. It probably needs nothing else from settings, but I have to check that it doesn't rely on any other declaration coming through settings transitively. Other includers of settings that need more than MapPosition stay as they are. A test should pin down that MapPosition still default-constructs to those three values, and that a file including only the new header builds.